Collection items can report their position through Index(), but nothing lets a caller change that position. Reordering a list today means pulling items out and putting them back in. Items need a way to move to a given position inside their own collection, with out-of-range positions clamped, so that ordering can be edited directly. Removing items from large collections should also stop being needlessly slow when they come off the end.

Right now TCollectionItem::Index asks the collection for IndexOf, but there is no setter. Ownership and membership go through SetCollection, which calls InsertItem and RemoveItem on the vector items_. I'll add SetIndex on the item, matching the pattern Index uses, and have it do nothing when collection_ is null. It forwards to a private MoveItem on TCollection, declared next to InsertItem and RemoveItem and reached through the existing friendship. MoveItem finds the item, erases it, clamps the target with std::clamp(index, 0, Count()), and inserts it there. Count is taken after the erase, so the upper bound is the last valid slot, and a negative index goes to the front. Going through SetCollection(nullptr) and back instead would clear collection_, and that would churn ownership for nothing.

While I'm in RemoveItem: it searches from the front, yet items usually leave from the end during Clear or when a list shrinks. Searching with reverse iterators and erasing std::next(it).base() makes that case constant time. Tests should cover moving forward and back, index past Count and negative index being clamped, Index() afterwards, SetIndex on an item with no collection, and removal order still being correct.